When a hand-edited XML file declares an encoding Velamor cannot read, such as Shift_JIS, the library reports only that the file is not a well-formed XML document within the limits. It reports the same when the bytes are not in the encoding the file declares. The user gets no hint that the encoding is the problem. The explanation should name the declared encoding and say that Velamor does not read it.

Today readXmlFile builds a KrXmlReader on the outsideDocumentLimits(), feeds it the file through readRegularFile, and returns finish() or null. The reader is local to that function and is discarded afterwards. Whatever the reader learned about why it refused the file is lost, so whyNoDocument has nothing to say beyond the generic message. The reader now records an unread encoding and exposes it through getUnreadEncoding(). I need the file path to reach it.

I don't want to change readXmlFile's signature or return type, because its callers only want the tree. Instead I move the feeding into an internal overload that takes the reader by reference. The public readXmlFile makes its own reader and calls that overload. A new unreadEncodingOf does the same, ignores the tree, and returns the reader's unread encoding. This reads the file a second time, but only on the failure path in whyNoDocument. That seems acceptable next to duplicating the read loop or widening readXmlFile.

If the file is missing, not regular or too large, readRegularFile fails before the reader sees the declaration, and the result should be empty. Tests should cover a file declaring an unknown encoding, which gives its name. They should cover a windows-1252 file, which reads and gives an empty result. They should also cover a refusal for some other reason, which gives an empty result as well.